The shared loader for --key private keys refuses more than release::kMaxSignatures keys and words its complaint as "publish: ...". That ties the limit and the message to one command. Each command that loads keys should apply whatever bound fits its own purpose.

LoadKeys reads every --key file given in Options, caps each read at 1 << 16 bytes and requires a P-256 private key. Before any of that, it refuses the whole set when there are more than release::kMaxSignatures files, and it prints an error that starts with "publish:". This is the wrong layer for a policy check. A loader shared by several commands should only load, and a command that loads keys for a reason other than signing one release probably needs a different limit or message, or none. So I will remove the count check and loop straight over o.All("--key"). The function's comment will state that callers bound the number of keys.

The risk is that the limit is lost. Every current caller of LoadKeys needs a look. Publish, at least, must keep refusing more than kMaxSignatures keys, with its error message unchanged, before it loads anything. A test should pass one key more than the limit to publish and expect that refusal. A second test should confirm that exactly kMaxSignatures keys still sign a release.